The "save theme" dialog (frmSalvoVek) builds its frame, archive list and two buttons through long runs of repetitive new/setCaption/Move calls. The same pattern is copied across several archive forms, which makes layouts hard to read, compare and change. The dialog's controls should be declared compactly in one place. Their positions, captions, parents and default/cancel behaviour must stay exactly as they are today.

Right now the frmSalvoVek constructor creates Frame1 as a child of client(), with the caption "Archivi  Disponibili" at 0,240,2775,3160. Inside Frame1 it places the list box lstArchivi. It then creates cmdSalva and Command4 as buttons on client(), and at the end it flags cmdSalva as default and Command4 as cancel. The sibling forms (frmGesArchivi, frmImpTSelvane, frmImpTnVek) are moving to a static ControlTable built through buildControls. I want this dialog on the same mechanism so the forms read alike and each control fits on one line.

Each row gives the member pointer, the object name, the parent name, the caption and the Move rectangle, plus optional flags. lstArchivi has to reference "Frame1" as its parent. That only works if Frame1 comes earlier in the table, so the order matters. The default and cancel flags go on the rows for cmdSalva and Command4. The ON_EVENT wiring after the table assumes the members are already assigned, so buildControls must fill them before those calls. A test should check that each control has the same parent, caption, geometry and default/cancel state as before. It should also check that the Click and DblClick handlers still fire.